Vault pull, push and the fetch behind the remote status run git with no time limit. A stalled server or a credential prompt nobody answers can hold a worker forever. These should end after a bounded time, with a clear timed-out error for pull.

Right now run_vault_pull calls run_git for "pull --no-rebase" with the upstream's remote and branch, and nothing bounds how long it runs. run_vault_push and the fetch in compute_remote_status have the same problem. Connections already use run_git_within with kRemoteTransferTimeLimit. That constant lives in the remote-connect header, so I'll move it into git_runner.hpp, where fetch, pull and push can all share it. I'll also add git_timed_out_text, which builds the "git {} timed out after {} seconds" message. Each of the three entry points gets a time_limit parameter that defaults to this constant. That way callers stay as they are, and tests can pass a short limit.

Switching the pull to run_git_within means losing run_git's retry after a stale index.lock, so I have to do that retry myself. If a run fails without timing out and its stderr is an index-lock error, I call clear_stale_index_lock and, if it removed the lock, rerun once. A timed-out pull has no useful stderr. So I replace the stderr with the timed-out text before calling classify_pull_result, which then gives "error" with that message. Files may still be marked as changed whenever the run didn't succeed, and that is conservative. For push, a timeout should come out as a network_error. For the remote status, a timed-out fetch simply counts as one that failed.

The test points a clone at a listener that never answers and uses a two-second limit. Pull must return "git pull timed out after 2 seconds" and push must return network_error, each well within twenty seconds.